Every picture loader today has its own 512 MB allowance, and each one reads the whole file into memory before it looks at the header. When several pictures decode at once, for example on the worker threads that decode ahead for printing, the program can use several times that amount in total. A file whose header claims far too many pixels is still read in full before it is refused.

Memory used for decoding should be bounded for the whole process. Decodes should wait for one another instead of adding up. Oversized pictures should be refused from their header alone.

Today the constructor takes a path and reads the file whole through one descriptor. It refuses anything that is not a regular file and anything larger than MemoryBudgetMegabytes. It then decodes JPEG through JpegDecoder and other formats through QImageReader. The budget lives in each loader as a constant. The class comment says every picture is decoded "within one budget", but that budget is per picture. Loaders in different threads run independently, so nothing stops N of them each holding hundreds of megabytes together. That is the real gap. The header check also comes too late: by the time a PNG's size is known to exceed MaxWholePixels, the whole file is already in memory.

I want one budget for the process, passed in by reference and defaulting to MemoryBudget::process(). Tests can then give a loader a small private budget. Before decoding, the loader works out what it needs, meaning file, decoder buffers and pixels together, and reserves that much. If other decodes hold the budget, it waits rather than fails. Only a picture that needs more than the whole budget fails, with a message giving its pixel size. A plain shared counter that refuses when full would be simpler. However, it would make loading fail depending on what else happens to be running, which is worse than a short wait.

The read therefore splits in two. readHeader reads a first block of about 256 KB, enough for nearly every header, and learns the stored and natural sizes. readRest fetches the remainder only when read() is called. So the loader keeps its descriptor and the file size between construction and read(). That needs a destructor to close the descriptor and deleted copy operations, so two objects never close the same descriptor. m_data holds the head until the rest is needed.

memoryNeeded(stored, jpegMemory) computes the reservation for the size actually decoded. It also reports libjpeg's own share, because readJpeg has to hand that figure to the decoder so the budget reaches libjpeg's buffers. Beside the pixels I count a fixed slack of 16 MB for buffers, tables and a strip or row at a time. MaxWholePixels keeps its value. Its justification changes, though: it is now a header refusal rather than a match to Qt's 128 MB allocation limit. QImageReader moves into the source file, and the header includes QImageIOHandler in its place.

Several edge cases matter. A file shorter than the head block is read in one go. A file that grows or shrinks between header and rest should be handled by reading what is there. Calling read() a second time must still give a null image. The error text now ends with a full stop, so the documented format changes with it. MemoryBudgetMegabytes disappears. A test helper that set Qt's allocation limit from it needs the literal 512 instead, and anything else that referred to it still needs a look.

Tests should pin down several behaviours. A header that claims too many pixels is refused with the size in the message. A picture larger than the whole budget fails rather than waiting forever. Two loaders whose needs together exceed a small budget both succeed, one after the other, rather than one failing. A FIFO still fails at once, and an empty file still fails. A second read() still gives null.